STR$ of a float that is stored into a VARSTR work cell writes the full float text even when the configured string length is shorter than that text. When the work cell is later copied, cell-long, into a STRING variable or an array element, the copy has no end byte. The result should always be terminated, at any string length.

StrFunction sends floats and literals through f32toa. When core::g_maxStringLength is at least kLongestFloatText, f32toa writes straight into the destination. Below that, the text goes through a buffer and is cut to fit. At present a destination whose name starts with "VARSTR" also takes the direct path, because Prologue sets workCellDest and the condition is ORed with it. The idea was that a work cell has room for any text and shows it whole, as Print does. But a work cell is copied later only as far as its cell length into a STRING or an element, so the long text arrives there with no end byte.

The fix is to drop the work-cell exception, so the length alone picks the path. Once nothing reads workCellDest, I remove the field from Step and its assignment in Prologue, and I rewrite the comment above StrFunction to explain the cut. Integers keep using i16tostr. The test should use a short string length and assign STR$ of a long float, through a work cell, into a STRING and into an array element. The result must be cut and terminated. Printing such an expression directly will probably now show the cut text too, and that is worth checking.